init keeps the passphrase, the PAD bytes and the key memory in its state, but today nothing overwrites them if the program faults. Reading mvt.phr also pulls the whole file into an ordinary buffer that is never wiped. The wanted outcome is that a fault wipes these secrets and that reading a phrase file holds at most one record's worth of bytes and wipes them afterwards. The wanted outcome also includes that the program paths, the program shell and the phrase-file reader can be exercised directly from tests.

Right now InitMain builds its paths inline. It reads the appdata, program-files and local-appdata folders through C_WINDOWS_INFO and passes them to BuildInitPaths. The x86 program-files folder is not passed, and BuildInitPaths probably takes it now. The phrase-file reader is a private helper. It reads the whole file with ReadWholeFile into a vector, so an oversized file is read in full and its bytes are left unwiped. Nothing links the shell's fault handling to the InitState.

I'm adding an RAII guard, InitFaultWipe. It publishes the state through an atomic pointer so that the shell's wipe callback can reach it from any thread. That callback only overwrites and frees, because other threads may still be running. Before any early return in which the state is reset, the guard has to be dropped first, so that the wipe never touches a freed InitState.

PhraseFilePadCheck is declared in the header. It reads into a fixed array of kRecordSize + 1 bytes. The one extra byte lets the parser reject an oversized file without reading the rest of it. It copies the check value out and then wipes the array.

SystemInitPaths and InitProgramShell are exposed as well. The shell gets the caption, the wipe, the standard and progress common-control classes, and a fault exit code of -1. This lets tests check the shell setup directly instead of only through a full run.

Tests should pin down a few things. A phrase file one byte too long is rejected. A truncated or missing file yields no value. A well-formed record returns its check value. The wipe clears the fields.